The scene list can show scenes that no action can reach. If a scene file's extension differs only in letter case, such as ".TARNSCENE" or ".TarnScene", the list seems to include it, but loading, renaming or deleting that scene by its id fails, because those actions look for the lowercase name. A scene should appear in the list only if its file sits under the exact name its id is looked up by. Scenes saved under older ids, such as "legacy-0123456789ab", must still list and stay fully usable.

Loading, renaming and deleting a scene all find its file under the scene id plus ".tarnscene". Listing probably walks the scenes folder with a wildcard that matches extensions without regard to case. That would explain how "X.TARNSCENE" turns up as scene X while the other actions cannot find it on a case-sensitive file system. The user sees a scene they can never open or remove.

The rule I want is that a file lists only if its full name is exactly the name its id resolves to. I will not do what the library entries do, which is list a folder only when its name is a well-formed record id. Scenes carry older ids such as "legacy-0123456789ab", and those must keep listing. So the check compares the file's name with the id's lookup name and does not judge the shape of the id. The character store has the same kind of listing and probably needs the same fix; its test expects ".TARNCHAR" and ".TarnChar" files to be left out as well.

The test saves one scene under a fresh id and one under a legacy id, both with the lowercase extension, plus two more that it then renames to the other casings. It checks that exactly the two lowercase files list. Then, for every listed id, it checks that load, rename and delete all succeed, and that the list is empty at the end. That pins down the promise that whatever lists, every action finds.